The ViewObject tests have grown into a long sequence that re-checks one label in many configurations: top-left placement, negative values, toggling the border and value back and forth, and a separate test for view events. Much of this repeats what the core drawing check already shows, and it is hard to see at a glance what each test is meant to guarantee. I want the ViewObject coverage reduced to one focused test. It should still pin the essential drawing and placement behaviour and carry a short statement of what it covers, so it stays quick to read and maintain.

Today the ViewObject test file has two tests. The first sets "Level" with value 3 in yellow at CENTER_CENTER and checks the out-of-range location warning for 9. It compares against the expected label, then samples ink around the frame: bars at 35 and 45, nothing at 33 or 47 or above and below. It then runs a traced tour through "Hi" with -42 at TOP_LEFT, with the border off, then the value off, then the border back on. Finally it moves the world view down to y 60 and checks BOTTOM_RIGHT with the border on. The second test drives EventView through WorldManager::onEvent and checks that only exact label matches set or add, and that setting the same value does not mark VALUE modified.

The reason to trim is that the file reads as a catalogue rather than a statement of intent. The tour checks each toggle at a place where nothing else is under test. I can get the same confidence with fewer assertions by folding the toggles into the view-relative check. Before moving the view I turn off both the value and the border. The last comparison then shows at once that the location follows the view, that the value is omitted, and that no frame is drawn, using plain "Level" in yellow.

One detail to get right is the bottom row. With the border on, the old expectation put BOTTOM_RIGHT at y 22 in a 24-tall view. With the border off, I expect y 23, so the drawn label sits at 83 once the view starts at 60. The x stays at 80 × 5 / 6. I still need to confirm that the ViewObject placement actually drops one row when the border is off rather than always reserving it. The assertion on getPosition will tell me directly.

What I give up is explicit. The out-of-range warning check goes, and so do the negative-value rendering, the top-left third, and the whole EventView test: exact-case matching, trailing blanks, add versus set, and the no-op set not marking VALUE. I should check whether view events are exercised anywhere else, for example through game-level tests. Otherwise that behaviour is left unguarded. I am choosing to accept that here, not asserting it is covered.

Dropping those pieces also lets the includes shrink. The file no longer needs functional, string or display/EventView.h. I need to make sure nothing left in it, such as the ink lambda inside the capture or differsFromLabel in the fixture, still relies on them transitively in this file. The fixture's differsFromLabel already takes a border flag, so the borderless comparison needs no new helper.

The single remaining test should pin down several things. The centred text and value are framed by bars exactly one cell beyond each end, with nothing further out and nothing on the rows beyond the frame. The location is computed relative to the current view, not the world origin. And with value and border off, only the bare string is drawn, one row lower at the bottom edge. A two-line comment above the test states this, so a reader knows the contract without tracing the assertions.